The audio file readers name the same properties in different ways. The Ogg and FLAC readers use GetDuration, GetBitRate and GetRatio. The MP4 and ASF readers use a plain Duration(), and nothing in its name says the unit is milliseconds. Make duration, bitrate and ratio use one consistent naming scheme across these readers, with the millisecond unit clear from the name. That way callers, tests and fuzzers stop tripping over the differences.

Today TOggFile exposes GetDuration(), which returns milliseconds, and GetBitRate(), which returns kbit/s. Both BitRate's computation and IsValid call GetDuration internally, and Properties copies both values into TAudioProperties. TFlacFile has GetDuration and GetRatio, but it already has a plain Bitrate(). TMp4File and TAsfFile have BitRate() and a Duration() whose unit is not in the name. The "Get" prefix is the odd one out, because everything around it except GetChannelMode (Channels, SampleRate, Samples, Vendor) is a bare noun. Duration is also the one value where the unit is easy to get wrong. So I rename to DurationMs() everywhere, BitRate() for Ogg, and Ratio() for FLAC.

This is a pure rename. The arithmetic stays untouched: the sample-based llround, the nominal-bitrate fallback, the zero-duration guard in BitRate, and the 0xFFFF check in IsValid. I keep FLAC's Bitrate() spelling as it is, so among duration, bitrate and ratio I only touch the names with the prefix or the missing unit. Keeping the old names as aliases would just keep the inconsistency alive, so I don't add them. Every caller has to move together: the Ogg and FLAC headers and fuzzers, the MP4 and ASF headers and their Properties functions, and the tests for each reader. Other callers probably exist, for example in the UI, and still need a grep. The existing tests already pin the values down, such as FLAC's 1000 ms and the Ogg nominal-bitrate fallback of 16000 * 8 / 128. They only need the new names and should pass unchanged.